When the logger disappears mid-session (unplugged or switched off), closing the connection still walks through the whole leave-transparent sequence, and every step waits out its timeout. Closing should be quick when nothing answers. A sensor that is silent while the logger still answers must not count as a lost logger. The application should also be able to ask whether the logger is gone.

Today Close() calls LeaveTransparent() whenever the link is open. That skips family 3 only when it is not present, so a logger that has gone silent is still sent the full leave sequence and each step times out. Retry() wraps a send in a check-and-resend, but nothing records whether anything came back. I have to tell a silent sensor apart from a silent logger. When a sensor does not answer, the logger still sends its prompt, so bytes still arrive. My plan is to split the current retry body into Attempts(). Retry() then reads Link().ReceivedBytes() before and after, and sets loggerSilent_ only when the exchange failed and the count did not move. Counting bytes over the whole exchange, including checks and re-entry, is more reliable than looking at any single reply.

Open() and Close() both clear the flag, so a reconnect starts fresh. A LoggerSilent() accessor exposes it, and the global handler can surface it as LoggerLost(). The test should run families 1 and 3. In each, a command to a missing sensor ("5") must not set the flag, and neither must a good command. Making the simulated logger deaf must set it. After that, Close() must send no further requests and clear the flag, and reopening must work normally.